Converted drawings often show colours that differ from what Visio itself draws. Today, theme colours are applied only where a shape or its master sets a QuickStyle colour itself. That mimics libvisio-based viewers rather than Visio's own preview pictures, so shapes that only inherit the template's theme come out with plain black lines and white fills. Text colour also ignores what the text actually sits on: a label over a dark filled shape is chosen as if it stood on the page. Drawings should match Visio's previews, with text that stays readable over the fills beneath it.

Right now the page converter builds its Palette with ThemeRule::set_by_shape. The comment next to it explains that this follows libvisio-based viewers, which we used as the fidelity reference, and that drawing every themed cell in theme colours disagreed with that reference on most of the corpus. I'm changing the reference to Visio's own preview pictures. Against those, the set_by_shape rule is wrong. Visio themes every themed cell unless the theme isn't applied to the shape at all, which is its ISTHEMED notion. So I'm dropping the ThemeRule enum and its constructor parameter from Palette. The page then builds `Palette palette(*document, &page, true)`. The palette now decides per shape through a themed-shape check and otherwise falls back to the nearest plain colour. That logic lives in the palette's own file and still needs its own careful look.

Drawing themed fills exposes a second problem. Text colours that Visio derives from the theme assume the text sits on the shape's fill. Without knowing that, a light theme font can land on a white page, or dark text can land on a dark fill. The text code has to know what it stands on. It gets that from its own background mask if there is one (`underlay` in the text file). Otherwise it uses the latest fill beneath the centre of its block, which it reads from a `common::Backdrops` collection that I'm threading into `add_text` through `&ctx.backdrops`.

In the walker, a fill goes into the backdrops only after `converter::draw_shape` reports that it really filled something. I'll add a `bool*` to ShapePlace that the drawing code sets. Guessing from the style isn't enough, because a section may be open or the fill may be suppressed. The backdrop I record is the shape's box: the four corners (0,0), (w,0), (w,h), (0,h) mapped through `world` and multiplied by `ctx.scale`, so the rectangle is in output units. Using the box rather than the exact geometry is an approximation, but text is tested only at one point, so it is probably good enough. A fill whose foreground alpha is below 0.5 leaves the page showing through, so it adds nothing. That matches the 0.5 threshold the text side uses for its own background.

The shape's own style depends on this too. Before computing `look`, I query `ctx.backdrops.under` at the mapped middle of the shape, `world(w/2, h/2)` scaled, and pass `over_fill` into `style`. The style code can then treat a shape drawn over an existing fill differently. What exactly it does with that flag is settled in the style code, and I need to check it there. Order matters here. The query runs before this shape's own fill is added, so a shape never finds itself underneath. Its text, added afterwards, does see its own fill. Children come after their parent, so they see the parent's fill as well.

There are some edge cases. A zero-sized or degenerate box gives a degenerate polygon. Text from a block reference goes through the same `add_text` path with backdrops, so both branches need the extra argument. Off-page shapes still record backdrops. That is harmless, because text off the page is off there too.

Tests should pin down several things. The new theme fixture, with its monotone variant, connector scheme, font styles and two variant style rows, should produce Visio's colours for inherited themed cells. Text over a dark filled shape should get a colour chosen against that fill and not against the page. A fill with alpha below 0.5 should not count as a backdrop. A white text background should still count as the page.